The image-format test programs each keep private copies of the same helpers: a unique_ptr deleter for library images, a wrapper that fetches image info, whole-file read and write routines, a PDF image-stream scanner, a zip-entry reader and a builder for minimal one-page PDFs. The copies have already started to differ in small ways, such as how paths are encoded and whether a file is truncated on write. The hostile-input test should use the same shared helpers as the other tests, with no behaviour change. That way a fix to any helper reaches every test at once.

This test file currently carries its own ImageDeleter and ImagePtr alias around ZtBase_DestroyImage, an infoOf() that calls ZtBase_GetImageInfo into a zeroed ZtImageInfo, and a blankPdf(side, content) that writes catalog, pages and page objects. When content is given, it adds a content stream, and in either case it then writes an xref table and trailer. The private helper that saves a page as PNG also opens the file with a QFile and reads it all inline. The other test programs hold near-identical versions of the same things. In one of them, writeAll opens without Truncate and zipEntry encodes the path with toUtf8 rather than QFile::encodeName. That is exactly the drift I want to end.

The fix is to delete the local copies and include the shared image-format test support header in place of ZtImgFmt.h. I expect that header to pull in the library header and provide ImagePtr and infoOf, and probably to bring in the file-contents helpers too. The blank PDF builder moves into the kvtest namespace unchanged. I call it as kvtest::blankPdf at the huge-page test, where the bands of a 7000-point page with its lower half filled black must meet correctly. Its output must stay under 500 bytes, and since the body is copied verbatim, that still holds. The PNG helper becomes a single call to readAll(f). I need to confirm that an unqualified readAll resolves here, either through a using-declaration in the support header or one added in this file. Otherwise it should be written kvtest::readAll, as at the other call sites.

I'm not making the helpers a compiled test library. Header-only inline functions keep each test a single translation unit and match how the test support is already organised. The cost is that a test including the file-contents header must link libzip, as its comment says. For this file that is probably already true, or harmless, but the build definition needs a look.

For edge cases, readAll still returns an empty array when the file does not open, so a failed save still yields an empty QByteArray as before. greyPage and the other generators keep using ImagePtr, so the shared alias must keep the same deleter semantics. infoOf must keep zero-initialising the info struct, because callers compare its fields directly. The anonymous namespace stays in place for the remaining local helpers (peakMiB, textPage and the page generators), and they must not clash with names now arriving from the headers.

No new test is needed. What pins this down is that the hostile suite and its siblings still build and pass unchanged. The banded huge-PDF case is worth watching, since it depends on the exact bytes blankPdf produces. The export dialog test and the JPEG pass-through test are changing to the same helpers at the same time, so all three should be rebuilt together.